The decoder's tracking options and messages have several rough edges. `--drop 0` is accepted even though it makes no sense as a drop time. `--presence-range 5`, a minimum with no colon, is rejected instead of meaning "5 m and beyond". When reading from `-`, the missing-profile error points at a sidecar path that cannot exist. The closing summary reports passes and presence changes whatever output was asked for. The help does not say which direction a pass reports, or what happens to tracks and their numbers when time goes back. All of these should be tightened so the tool says what it does.

Today `readTrackerOptions` reads `--drop` through `number` with a lower bound of 0.0, so a drop time of zero passes validation. A track that is dropped after zero seconds of silence is of no use to anyone. It probably just ends every track at its first missed frame. I want the floor at 0.01 and an error that names the floor: "--drop wants seconds from 0.01 on, not '%1'". A test should run `--passes --drop 0` against a kept input and a profile, and pin exit code 2 with exactly that text. `--presence-speed` and `--hold` keep their 0.0 floors, because zero is meaningful for both.

The presence range is split on ':' and must give exactly two parts. A bare "5" gives one part and falls into the MIN:MAX error. Reading a single number as a minimum with no upper limit is the natural reading. The cheapest way to get it is to append a ':' when the text has none, so the existing two-part parsing handles it. An empty right side already means no limit, with `presenceMaxRangeM` left at 1e9. This keeps one parsing path and leaves "10:2" still rejected as upside down. The existing test for that case should keep passing. The comment above the parsing and the option's help text both need to say that either side may be left out.

The profile error currently always offers `radarSidecarPath(input)` as an alternative to `--radar`. When the input is "-", meaning standard input, no file sits beside it, so the suggestion would point at a path built from "-". For that input I'll drop the parenthetical and say only that the option needs `--radar PROFILE.json`. Every other input keeps the sidecar hint.

The final stderr summary for any non-`--targets` kind prints targets, confirmed tracks, passes and presence changes together. For `--tracks`, the pass and presence counts are noise, and possibly misleading zeros. I'll build the line in a QString instead of one fprintf with a conditional `qPrintable` argument. That also avoids taking `qPrintable` of a temporary inside a ternary. Passes are added only for the Passes kind and presence changes only for the Presence kind.

The restart note becomes: time went back (N in all), the tracks started afresh there, and track numbers go on rising. That matches what the help will now say. Tracks that were going end at the jump, and their numbering continues rather than restarting. I'm taking the rising numbers as what the tracker does. That is worth checking against the tracker before I commit the wording.

The help text gains two clarifications. The direction column of `--passes` is the direction of the speed at its largest, which pairs with `max_speed_mps`. The "time goes back" sentence gains the note about tracks ending and numbers rising. None of this changes the output columns, so existing consumers are unaffected. Beyond the `--drop` test, a good test would check that `--presence-range 5` is accepted. Another should check that the summary line under `--tracks` does not mention passes.